The game always opens its window at one size, and the player cannot choose from the command line to start in fullscreen, at a set window scale, or with whole-multiple pixel scaling. These choices should be command-line options. For that run they should win over the saved settings file, so a player can pick the display without editing the file.

In RunPlaySession today, the stored player settings are loaded unless --no-settings is given. They are copied unchanged into inUse, and a comment admits that command-line options "would" override them here. SettingsKeeper gets both stored and inUse, and kitOptions gets inUse as its settings. Nothing yet carries a scale, a fullscreen choice or a pixel-perfect choice to the backend. The parser now fills options.scale, options.fullscreen and options.pixelPerfect, and SdlOptions has matching fields, so this function has to connect the two.

The two flags only switch a setting on, so I OR them into inUse rather than overwrite it. A saved fullscreen stays on even without the flag. I then pass inUse.fullscreen and inUse.pixelPerfect into kitOptions, so the backend sees the merged values. Scale is not one of the player settings, so options.scale goes straight through, and 0 still means the largest multiple that fits. Because stored stays separate from inUse, SettingsKeeper can probably tell a choice made for this run from one the player changed in play. That needs a look, along with whether the file stays untouched when only the flags differ. Tests should check that the flags override a file that says off, that a file saying on survives without the flags, and that --no-settings with the flags still works.